The drive bar's Root/Current toggle has no keyboard shortcut, and drive selection can only target the active pane. Users want Ctrl+Q to toggle Root/Current, and Alt+F1 and Alt+F2 to open drive selection for the left and the right pane, as a two-pane file manager usually offers.

In the CommandActions constructor, AddKey binds key sequences to command IDs. So far it covers things like kUnlikeThisOne and kUseFilter, and the idle refresh timer starts right after. Root/Current has no menu item, so a shortcut is the only quick way to reach it. I add Ctrl+Q for kRootCurrent. The left-pane and right-pane Select Drive commands get Alt+F1 and Alt+F2.

The existing kSelectDrive action may already carry a shortcut. If it does, the same key could end up bound twice and Qt would flag it as ambiguous. So I clear its shortcut through Action(cmd::kSelectDrive), guarded in case the action is missing. Its menu text should still name the key for the active pane's side. That text probably comes from elsewhere and still needs checking. A test should pin down three things: Alt+F1 and Alt+F2 reach the left and right pane no matter which pane is active, Ctrl+Q toggles Root/Current, and kSelectDrive ends up with no shortcut of its own.